The manifest fetch only leaves the manifest file in staging, and each flow reads that file again later. So what the run compares and installs may not be the bytes that were fetched or whose signature was checked. Every flow should act on one manifest copy, taken at fetch time.

Today FetchManifest reports success or a cause and leaves the manifest in staging. The callers then reopen the staged file. The dialog, for example, passes stagingDir + manifestName to CompareUpdateConfig and reads "Version" through CConfigFile. For a signed release, the bytes checked against the signature and the bytes acted on are separate reads of a file that may change in between. I'll have FetchManifest hand back the content it settled on. For a signed release that is exactly the verified bytes. Otherwise it is the staged file read once, right after the fetch. The rest of the run then parses from that string.

The DownloadManifest template only adapted owners with appPath, stagingDir, updateType and transfer members. Since the dialog and probably the silent run now go through one session object that calls FetchManifest itself, the template has no use and goes. Every caller of FetchManifest needs the new parameter, and the comparison probably needs to take content instead of a path. The 304 path must fill content from the kept manifest once the pair passes the check again. On failure, content should not be used. Tests should check these cases. A staged file altered after the fetch must not change what is compared. A 304 run must still yield content. An unsigned fetch must yield the staged bytes as they were at fetch time.